In the FTP listing wildcard test, the table of cases is typed as an anonymous struct declared inside the test, with fields named Pattern, Name and Match. That is more ceremony than a three-column table needs. Other table-driven tests are moving to the same lighter form. Behaviour and coverage must not change: every pattern, name and expected result stays exactly as it is.

Today the Wildcards test declares a local struct with Pattern, Name and Match members. It builds an array of eleven cases, loops over it, and compares ftp_wildcard_match(c.Pattern, c.Name) with c.Match, streaming the pattern and name into the failure message. The struct exists only to give that array an element type. The other table-driven tests I am tidying get the same treatment: a tuple or pair of plain columns, unpacked with a structured binding in the loop.

So I will make the element type a std::tuple of two const char pointers and a bool, and iterate with const auto& [pattern, name, match]. Brace-initialising each row still works because tuple's converting constructor accepts those braced lists. The case data and the trailing comment about "*" in the name stay the same. The assertion and its message only swap c.Pattern, c.Name and c.Match for pattern, name and match. Structured bindings need C++17, which the project probably already targets given the neighbouring tests. The file probably needs <tuple> included unless something else already pulls it in, and I will check that. There is nothing new to test: passing exactly as before is the check.